When a masked edit asks its dialog for Tab and Return (through WM_GETDLGCODE), pressing either key types a tab or a line break into the text. That breaks the mask's layout. With a mask of "000;1;_", typing 1, pressing Return, then typing 2 should show "12_". A masked edit should never type a taken Tab or Return, because its mask alone decides what goes in each position.

TypedLineKey decides what text a Tab or Return enters in a QLineEdit. It returns nothing for other keys, for keys with Ctrl, Alt or Meta held, for a Return in a non-Normal echo mode, and when there is no wrapping TWinControl. Otherwise it asks the control through WM_GETDLGCODE and returns "\t" or "\r\n" if the control wants the key. A masked edit that takes keys therefore gets a raw tab or line break pushed into its text, and that text is meant to hold only characters the mask places.

I add a check before the WM_GETDLGCODE query: if the control is a TCustomMaskEdit and IsMasked() is true, return an empty string. An unmasked TCustomMaskEdit keeps today's behaviour. I make this check in the shared helper and not in each key-taking subclass, because every edit wrapper reaches this path. That needs the Mask.h include. The test should take both keys on an edit with mask "000;1;_", then type "1", the key, then "2", and expect the edit text "12_" for both Return and Tab.